The tab view's accessor for its browser-engine page is just called "page", which is easy to confuse with the tab or page the view itself stands for. It should be named so it clearly returns the engine's page, matching the existing engine-view accessor, and every caller should use that name.

Today WebEnginePageView::page() calls ensureEngine() and returns m_page, so the engine's page is built on first use. Next to it sits engineView(), which says plainly that it belongs to the engine. In a class that is itself a page view, a bare page() reads as "this tab's page" rather than "the QWebEnginePage behind it", and it could collide with a generic name elsewhere in the class hierarchy. Renaming it to match engineView() removes that doubt. I am renaming rather than adding an alias, because keeping both names would keep the ambiguity. The body stays the same, so lazy creation through ensureEngine() still runs on every call.

The callers have to follow. onCreateWindow returns the target tab's page, and that must still force the target's engine to exist. The test helper evaluate() runs JavaScript through it. The zoom, hardening and hostile-dialog tests read zoomFactor, renderProcessPid and title through it. Any other callers in the project probably need the same edit, and a build will find them. No behaviour should change. The existing tests pin that down: zoom level 4 gives factor 1.5 and levels 0 and 9 give 0.25, a killed renderer reports pid 0, and a background dialog is answered at once.